When something inside Tobrel fails partway through an X post, such as a reply id that will not parse, the failure escapes the post. That try never gets a result and its destination is left stuck. Such a failure should end only that post, reported as failed, or as possibly posted once a request has gone out. Other destinations and later bulletins must carry on.

Today TXDestination::StartPost hands the bare status post to the pool and reads post->Result() in the done callback. If the conversation's First or Next throws, the exception leaves through the pool's Step. The callback never runs, so the dispatcher's Ended never hears of the try and the lane probably stays in flight. The dispatcher is also gaining a catch around FPool.Step, but that is only a last resort: it writes an error-log line and cannot tell which try failed.

So I wrap the post in a TGuardedPost before adding it to the pool. The guard owns the conversation and turns a throwing step into a final result. If no request has gone out, that result is not posted; if one has, it may have posted. When nothing throws, the guard asks a lambda that captures the post for post->Result(). The done callback then reads guarded->Result(), so it always gets an outcome. I prefer this shared wrapper to try/catch blocks inside the status post, because it works the same for any conversation. Whether other destinations need the same wrapping still needs a look. Tests should pin down both cases: a throw in First ends the post as not posted, and a throw in a later Next ends it as possibly posted.